The methods of mpz and xmpz, such as is_prime, is_divisible, is_congruent and conjugate, cannot be introspected. inspect.signature(mpz(7).is_prime) raises ValueError, and help() shows a hand-written "x.is_prime(n=25, /) -> bool" line as plain text instead of a real signature. IDEs, doc generators and tools that read signatures get nothing useful. Each of these methods should expose a proper signature: the right positional-only parameters, the default for n, and self dropped on bound methods. The docstrings should keep their descriptive text, and this should match how the module-level functions are being fixed.

Right now every entry in mpz_integer_methods and xmpz_integer_methods except __sizeof__ and __array__ carries a docstring that opens with a pseudo-signature such as "x.is_congruent(y, m, /) -> bool" and then a blank line. CPython only turns a C docstring's first line into __text_signature__ when that line starts with the function's own name followed by "(", and ends with ")" then a "--" line and a blank line. The "x." prefix, the "-> bool" or "-> tuple[mpz, mpz]" return annotation, and the missing "--" separator each break that rule. So the runtime treats the whole thing as an ordinary docstring, __text_signature__ is None, and inspect.signature gives up.

The fix is to rewrite each header in the form the runtime parses, for example "is_prime($self, n=25, /)\n--\n\n", and keep the prose after it unchanged. The "$self" marker matters. It tells inspect that the first parameter is bound, so a signature read from a bound method drops it. The trailing "/" states what the C entry points already enforce: these are noargs, one, or fast functions, none of which take keywords, so claiming positional-only is accurate. I could keep the return type by moving "-> bool" into the body text, but the text-signature grammar has no place for it, and the descriptions already say what comes back ("Return True if…", "Return 2 if…", "Return the pair (x, 1)"). So I drop it rather than carry a second, unchecked copy.

A few details need care. Defaults must be literals that inspect can evaluate, and "n=25" for is_prime and is_probab_prime is fine. The noargs methods (is_even, is_odd, is_integer, is_power, is_square, as_integer_ratio, conjugate) become "($self, /)". conjugate appears twice, once for ON_MPZ and once for ON_XMPZ with different prose, and both need the new header. The __sizeof__ and __array__ entries in the same table have no signature line at all. I leave them alone here, but they probably deserve a later look.

This is not a one-file fix. The same convention has to go through the arithmetic functions, where the context-only ones also lose their "context." prefix, and through the info functions and the __format__ and digits methods of mpz, xmpz, mpq, mpfr and mpc. Otherwise introspection works for some callables and not others. I still need to sweep for any remaining "-> " style headers elsewhere in the project. Any tests or docs that compare exact __doc__ text also need updating, because the header now moves out of __doc__ into __text_signature__.

The tests should check that inspect.signature(mpz(7).is_prime) gives parameters "(n=25, /)" and that the unbound mpz.is_prime has __text_signature__ "($self, n=25, /)". They should check that is_congruent reports two positional-only parameters and that the noargs methods report an empty signature when bound. They should also confirm that __doc__ now starts with the description ("Return True if x is probably prime…") and no longer repeats the signature, for both mpz and xmpz conjugate.